The free helpers that split text into lines and join lines back are going away. The list type now stores its lines itself and hands them out as views. Reading the remembered folder from Options.ini still depends on those helpers. It needs to keep working with the same results: first line, empty-file and NUL handling.

Today ReadRememberedFolder reads the file bytes with NUL counted as data and gives up if any NUL is present. It then calls SplitLines to get a vector of strings and returns the first one, or nullopt when there are no lines or the first line is empty. SplitLines and JoinLines are being removed in favour of TStringList. TStringList::SetText does the splitting at CR LF, CR or LF, and Strings(index) now returns a std::string_view rather than a const reference. So here I load the bytes with SetText and check Count() and Strings(0). I copy the view into a std::string before returning, because the view points into the list's storage, which dies when the function returns.

I drop the const on bytes so I can move it into SetText and avoid a second copy of the file. The NUL check still runs first, on the untouched bytes. Tests should still pin down four cases: an empty file, a file whose first line is empty, a file holding NUL, and a first line ended by CR only.